The AVC decode and encode filters each carry their own copy of the same codec lifecycle code. That covers getting a codec from the provider and reporting when none comes, closing and handing it back on destruction, and opening it with the failure text printed and set as the last error. The copies can drift apart. One shared implementation is wanted, and both filters should behave exactly as they do today.

Right now the decoder constructor calls m_provider.create if it exists. On a null result it sets "Unable to create H264 Encoder from Factory." as last-error text and returns; otherwise it sets "outcolour" to "0". The destructor clears the parameter sets, then Closes the codec and calls m_provider.release if there is one. OpenCodec sets "generate param set on open" and calls Open. A zero result fetches h264::CodecError, prints it with a newline, flushes stdout, sets it as last-error text and returns E_FAIL; any other result gives S_OK. The encoder has the same create, release and open code nearly line for line, including the message that says "Encoder" even in the decoder. The codec header already has the provider and CodecError, so the lifecycle helpers belong beside them in the h264 namespace. They take an IStatusInterface* so they can set the error text, which means the header now includes framework/status.h. A base-class method is the other option, but it would tie codec handling to CCustomBaseFilter.

The decoder keeps its own OpenCodec because of the earlier checks and the extra parameter, and it delegates only the final Open. The encoder loses its private OpenCodec and its header declaration, and its SetMediaType and SetParameter call the shared one. The release helper must ignore a null codec, so a failed create still destructs cleanly. Tests should cover a provider with no create (the error text is set and no outcolour call is made), a provider with no release (Close still runs), and an Open that fails (E_FAIL plus the codec's text as the last error).